The main window and its parts still carry names inherited from form-designer habits: FormShow, FormPaint, PageControl1, TabSheet1–4, AboutForm, PickExp, PickInc, Expense, Income, BtnIncomeClick and so on. These names say nothing about what each piece is or does, and they are hard to read next to the rest of the codebase, which uses descriptive camelCase. The window's public members, its command handlers and everything that uses them from outside should get names that describe their role. Behaviour must stay exactly the same, including the screenshot tool that grabs every page, the About box and the browse loops.

The screenshot tool builds an AppState and an Environment from the data directory it is given. It constructs MainWindow and calls FormShow, then show. It waits for the first paint to fill the default-folder list, then walks PageControl1 page by page and saves a grab of the whole window at each page under that page widget's objectName. After the pages it grabs AboutForm. Then it runs grabLoop over PickExp/Expense and PickInc/Income on the tables each loop opens, all through form.database(). Every name it reaches into is a public member of MainWindow, so renaming them there breaks this file unless it follows along.

I'm keeping the change a pure rename, not wrapping the members in accessors. The tool needs direct access to the tab widget, the About dialog and the list/entry dialog pairs. Accessors would only add surface without changing anything. The new names say what each thing is: pageTabs, aboutDialog, expenseList/expenseWindow and incomeList/incomeWindow. The handlers become incomeClicked, expensesClicked and so on. FormShow becomes prepare. FormPaint becomes fillFolderBox and FolderCBoxChange becomes folderChanged. The header comment on the constructor then has to say "nothing is read before prepare." I'll rename the local in the tool from form to window so it reads naturally.

One visible edge is the tab widget's objectName, which changes from "PageControl1" to "pageTabs". The window's own objectName changes from "FormMain" to "MainWindow". The per-page filenames use each page widget's objectName. Whether those page names change depends on the page-building code, which I still need to check. A screenshot comparison may need its expected filenames updated. Anything that looks widgets up by objectName, such as tests or style sheets, probably needs a look too. A test should confirm the tool still saves one PNG per page plus about.png, with zero failures. It should also confirm the income and expense loops open the same tables in the same order as before.